The dispatcher cannot seat a table yet. Player-name and user-information messages are not turned into a seated table: there is no counting of names and details before the seat draw, no handling of a spectator's three information blocks, no tracking of newcomers against the opponents seen before, and no assignment of voices. The state this needs is spread around. The new-game button lock sits in the main window, the table-cleared flag sits in the shell, and the per-seat "coin" values are really wealth multipliers. Seating should work end to end, and this state should belong to the dispatcher that drives it.

Today the dispatcher's state holds a single `isSeatResetSeen` flag, a `SeatCoinValues` array described as the seats' coins from the user details, and a `Detail` array of `UserDetail` by relative seat, pulled in from the dispatch directory. The code that seats a table needs more than that. It has to count the name messages, then the user details, up to the draw. It has to keep a spectator's three information blocks, know how many opponents are present and which names were at positions 1 and 2 last time, and remember whether a hand has started since login. It also has to track which voice slots the draw has handed out and the sub-code each position got. I am putting all of that on `DispatchState`, replacing `isSeatResetSeen` with the counting flag that the table layout resets.

The button-bar locks and the table-cleared flag are read and written by seating and by leaving the table. Keeping them in the main window or shell state would force the dispatcher to reach into those objects. Moving them here, and giving the dispatcher hooks for the purely visual parts (stopping the shuffle display, restoring the window, showing the locked new-game picture, reading the scale factors), keeps the dispatcher in charge of the logic only. The user details move to the table state as the protocol-level `UserDetail`, so this header drops that include. The field I called coins becomes `SeatWealthMultipliers`, next to a value for the latest detail's multiplier, because that is what it holds.

Every caller has to follow: the leave and reset paths, the layout code, the client constructor and the connect-again path. Tests should check three things. A disconnect sets `AnNiuLocked[2]`. A reset zeroes the wealth multipliers and clears the detail while keeping the user id, tag and voice fields. The layout resets the counting flag.